Today the engineer cannot save the calculation report as a PDF file from the main window. They should be able to press Ctrl+E to export it. This should work only on the results page (page 3), the only page where a report exists after a calculation, and do nothing elsewhere.

The TForm1 constructor already sets up keyboard shortcuts for open, save and save-as through its `shortcut` helper. Each one emits a signal that WindowSet wires to a handler. Export follows the same pattern: a new signal, reportPdfRequested, is connected in WindowSet to the report generator's export. The difference is that the key must depend on the page. Rather than checking the page inside the handler, I create the QShortcut directly so I can hold on to it. A small lambda enables it only when PageControl1's current widget is TabSheet3. I connect that lambda to currentChanged and also call it once at startup, so the key starts disabled on the site page.

I give the shortcut an object name and a whatsThis text so it can be found. The test should press Ctrl+E on the first page and check that no dialog was asked for. It should then reach the results page and check that the PDF is written. It also needs to cover a cancelled dialog, a name typed without ".pdf", and a folder that does not exist, which should report an error.